The reader tool can decode a tape recording and report its records, but it cannot show what the signal looks like across the whole file. Users want a map of the recording: where the records lie along with the signal around them, so they can see why a stretch failed to decode or will not load. Today the samples read from a recording go only to the decoder and then are dropped. Every frame that is read, from WAV files and from the other audio containers, should also be available for building that map. Reading without a map must behave as it does now.

`ReadRecording` opens the operand, which may be "-" for standard input, and probes the first bytes. A RIFF/WAVE file goes to `ReadWav`, which feeds slices to a `reader::RecordingReader`. Any other known container goes to `ReadAudio`, which runs `DecodeBeside`. There an `AudioStream` decodes blocks, possibly on a second thread, and this thread takes each block from the `BlockPipe`, feeds it to the `TapeDecoder`, recycles it and hands the records to the sink. In both paths the frames reach only the decoder. Nothing else can see them, so the run has no way to gather a profile of the signal for a map.

Reading the file a second time just for the map will not work. Standard input cannot be rewound, and decoding compressed audio twice doubles the slowest part of a run. The frames have to be picked up where they already pass through. So `ReadRecording` takes an optional `reader::SignalProfile*`, defaulting to null in its declaration, and threads it down both branches. Existing callers, such as the verify path, need no change, and a null profile leaves reading as it is today.

In `DecodeBeside` I set the profile's sample rate right after the `TapeDecoder` is constructed, because the format is known at that point. I feed each block right after `decoder.Feed`, with `block.size() / channels` frames, the stream's channel count and `options.channel`, so the profile can keep the channel being read or all of them. The feed has to come before `pipe.Recycle(std::move(block))`, or the buffer is gone. It runs on the taking thread, the same one that feeds the decoder, so the profile needs no locking even when decoding happens beside it. The early returns before the decoder exists, such as a stream that will not open and probably the missing-channel case, never touch the profile.

The WAV path does not see frames in this file at all, so `RecordingReader` needs a way to hold the profile. I give it an `AttachProfile` and a `profile_` pointer, and `ReadWav` attaches the profile right after constructing the reader. Inside `FeedSlice`, after the decoder is fed a non-empty slice, the reader sets the sample rate from the WAV format and feeds the same frames with the same channel option. Setting the rate on every slice repeats the work, but it is simple, and the format cannot change mid-file.

Other pieces have to move with this. The header comment for `ReadRecording` should say what the profile is for. The command layer makes a profile per recording and writes the map once the run finishes. It also needs the new command-line errors for a map combined with verify, and for a map path that names a recording. `ProblemText` moves out of its anonymous namespace so the map report can describe load problems in the verdict's words.

A test should pin down that, for both a WAV file and a non-WAV container, the profile receives exactly as many frames as the decoder, at the file's sample rate, with the requested channel passed along. With decoding beside enabled, the frames should arrive in order. A run with no profile should give the same records and failure text as before.